The command-line tool can only list and inspect an existing PDF outline. It has no way to build bookmarks from a file's headings. Users want a `generate` command that applies the level rules from a settings file to one PDF. They also want a `batch` command that does the same for many files, where one failing file does not stop the rest. This makes the CLI usable for real outline generation and for scripted bulk jobs.

Right now `run` takes the first argument and sends "list" to `runList` and "inspect" to `runInspect`. Anything else that starts with '-' becomes an "unknown option" usage error, and every other word becomes "unknown command". So "generate" and "batch" are rejected today. The help text in `kHelp` also lists only the read-only commands. I want to keep this dispatcher thin, as it is now. The parsing and the work for the new commands go in their own unit, host/cli/generate_command.h, which exposes `runGenerate` and `runBatch` with the same (rest, out, err) signature as the existing handlers. The two new comparisons have to come before the "unknown command" fallback so that command names are matched.

The option rules belong in the help text. Both commands require `-s`. For generate, exactly one of `-o` or `--in-place` is given, plus an optional `--password`. Batch takes one of `--output-dir`, `--suffix` or `--in-place`, followed by the files. The new handlers still need to enforce these. Tests should check that "generate" and "batch" reach their handlers instead of producing "unknown command". They should check that the help text lists both commands. They should also check that a batch run continues after one file fails.